The main window test for minimum size is too loose. After shrinking the window to 60 x 40 pixels, it only checks that the window ends up wider than 270 pixels and taller than 150 pixels. That would pass even if the minimum were computed with the wrong font or left out the frame. The minimum is meant to be exactly 270 x 150 dialog units of the program's own dialog font, plus the window frame. The test should check that exact pixel size, so a regression in how the minimum is computed gets caught and is not hidden by a generous lower bound.

Today the resize test calls SetWindowPos with 60 x 40 on the program's main window and reads back its rectangle. It then asserts the width is greater than 270 and the height greater than 150. Those numbers are dialog units, but the test compares them with pixels. Any result larger than that passes, whether or not the dialog-unit conversion used the right font or the frame was added. The companion dialog-base test is being tightened the same way. There the dialog measures its own 100 x 50 units with MapDialogRect and AdjustWindowRectEx, and the test demands equality.

To check equality here, I need the pixel size that 270 x 150 dialog units map to in the program's dialog. That depends on the dialog font. The program rewrites its template before showing it, probably through DialogFontFix from the theme code, so I can't just map against any dialog. My plan is to load the program executable as a data file and run the same DialogFontFix on resource 102. If the fix returns nothing, I fall back to the raw RT_DIALOG resource. I then create a hidden dialog from that template in the test process with a dialog procedure that does nothing. MapDialogRect on it gives the unit-to-pixel mapping. I add the frame with AdjustWindowRectEx, using the style and extended style read from the live program window, so the frame matches what the program actually has.

I could hard-code expected pixels or assume a system font, but that breaks across DPI and font settings. Measuring in the program's process isn't available from the test. Rebuilding the same template with the same fix in-process is the closest independent measure.

There are edge cases to handle. The template may contain common controls, so I initialize the Win95 classes and the link class first; otherwise dialog creation can fail. The fixed buffer must be freed after creation, and free on a null pointer is harmless. The dialog must be destroyed and the library freed on every path. The helper returns false if loading, creation, mapping or adjustment fails, and the test asserts true before comparing. That way a missing measurement fails loudly instead of comparing against garbage. I still need to confirm that DialogFontFix is reachable from the test through the theme header and that the harness links against it.

The test should then pin both dimensions exactly. After the 60 x 40 shrink, the window's width and height each equal the measured minimum. The failure messages should say which part is dialog units and which is frame. The rest of the test stays as it is: the grip hit test, and the close command with exit code 0.